Saving a planning record marked as an action plan can store the plan but not its single action point. The point is created only after the plan's save is already final, so a refused or failed point write leaves a plan without it. The plan and its action point should be stored together or not at all.

Right now `TfrmCadPlanejamento::AposGravar` runs after the register's save has been accepted. On insert or update with `chkPlanoAcao` checked and `ChaveID > 0`, it calls `garantePontoAcaoUnica`, which runs the procedure with a bare `sp.executa()`. This file never checks the procedure's `Retorno`, so a refusal there (probably `-1`) is likely missed, and the plan is already stored anyway. The base class is getting a hook for follow-up writes. `TfrmCad_SP::tbtGravaClick` runs `GravaComplementos` after `GravaRegistro` inside one `TTransacao`. It commits only if both succeed, restores `ChaveID` on failure, and then calls `AposGravar` only after the commit.

So I move the check-and-create into a `GravaComplementos` override and run the procedure through `ExecutaComplemento`. That raises `ErroBanco` when `Retorno` is `-1`, which rolls back the plan too. The override does not chain to a base call because the base hook is empty. `AposGravar` stays free of writes, and the header declaration has to switch to the new override. A test should make the action point procedure return `-1` and then check three things: no plan is stored, `ChaveID` keeps its earlier value, and a second save stores the plan and its point exactly once.